The recent-files list is only known to be saved when a settings ini file already exists. On a first run, or after someone deletes the file, adding a level should still create the ini file with an `[MRU List]` section holding the new entry followed by empty slots up to the sixth. Existing behaviour must not change. Other sections and comments must be kept, a list section whose name differs only in case must be reused, and reading must stop at the first empty key. Without this, users can silently lose their recent levels on a fresh install.

The current test for the ini file always writes a file by hand before building the list. It covers two situations. In one, an existing file has an `[Other]` section and a comment but no list section, and the list section gets appended after them. In the other, a `[mru list]` section in lower case has a spaced key, a CRLF line ending and a gap at key 2, so reading yields only the first entry and writing rewrites the keys in place. Nothing exercises the case where the ini file is absent. The saving code probably reads the file first, to keep what is already there, so a missing file may make it give up or write nothing. That path still needs a look. Either way the test should pin the behaviour down.

All three cases follow the same pattern: set up a starting file, check what is read, add one path, check the menu caption, drop the list, check the exact text written, and reopen to confirm the path comes back. So I would rather make the test table-driven than add a third copy-pasted block. Each row holds the hand-written text, or nothing when no file should exist, plus the expected read list, the added path, the caption and the full written text. `SCOPED_TRACE` on the added path tells me which row failed. The setup assertion accepts a null row without touching the file. Otherwise it requires the file to open and the write to return more than zero bytes, then closes it so the list sees the content.

I move the awkward path "/levels/b & c[1]" to the no-file row. It still checks that the ampersand in the caption is doubled so it is not taken as a shortcut, and that a value ending like a section header survives the round trip. For a missing file the expected text is just the section header and six keys, with no leading blank line. That pins down that nothing is prepended when there is nothing to keep. The second row keeps the comment and `[Other]` and expects the blank separator line before the new section. The third row now carries the `Key=v=w` line, so the check after the loop that reads "OTHER"/"key" back as "v=w" runs against the file the last row left behind. That still covers case-insensitive section and key lookup and values that contain '='.

Edge cases the rows must keep: a key with spaces around '=', a CRLF ending, and reading stopping at the empty key 2 even though key 3 has a value. Rewriting must drop the stale third entry and renumber, putting the new file first and the old first second. After reopening I only check the first entry, since the rows read back different lengths.

For the no-file row to pass, the row must start with no ini file present, which probably means the test fixture removes it between tests. I should confirm that. The writing code may also need to create the file, and possibly its directory, when it does not exist, instead of only rewriting a file it managed to read. I should check how it handles a failed read before relying on the test.